The menu screens have a few layout and wording problems. The daily-round key and best-time line sits near the bottom, close to the practice label. The line under the runs table reads "1 0 watch  g 1 0 race", which tells players little. These should read clearly and not crowd each other.

Right now dailyLineOrigin puts the daily line at y 488, just above practiceLabelAt at {45, 493}, so the two probably overlap or crowd each other. Moving it to {20, 12} puts it at the top of the screen, where nothing else seems to sit. Before settling that, I still need to check that no title or other menu element is drawn near the top.

The runKeysLine text "1 0 watch  g 1 0 race" seems to list the keys literally, and it reads as nonsense. Saying "digits watch  g digit race" explains the keys better. The new text is longer, so I shift runKeysLineOrigin left from x 240 to 220 to help it fit.

MenuInputHandler::markX moves from 335 to 304 in the same effort, so the run mark no longer sits at its old spot. I should check that it still clears tableNameX at 370. A screenshot check of the menu would pin down these positions and show that the lines don't overlap.